The HTML rendering helpers, among them the renderer, plain-text conversion, highlight and unhighlight, break conversion, gradient drawing, the render options and the status-bar option preset, currently live in the global namespace. That crowds the global scope with generic names like HTMLRender and HTMLToPlainText, and it invites clashes with other code. These helpers should move into a dedicated `html` namespace. Every caller, including the HTML label control, the status bar renderer and the fuzzer, must keep building and behave exactly as it does today. Callers name the helpers through `html::`.

The HTML label control depends on a family of free functions. SetHTMLText runs the incoming text through HTMLBreaksToBR. Text() and HintShow strip markup with HTMLToPlainText. Paint fills backgrounds and lines with HTMLDrawGradient. HilightText, UnHilightText, MarkText and UnMarkText wrap the text with HTMLHighlight and HTMLUnhighlight, using the tags "hi" and "e". DrawHTML builds a THTMLRenderOptions, sets ExternalText from FExternalText, and passes everything to HTMLRender. All of these are reached as unqualified global names.

The goal is to move the renderer's public surface into an `html` namespace so these names stop sitting in the global scope. That is mostly a header-side move, done where the functions and the options struct are declared and defined. Once it happens, every unqualified call site stops compiling, and this file has many of them.

I could have the header re-export the names with using-declarations, or add a `using namespace html;` at the top of this file. Either would hand the names back to the global scope and defeat the purpose. So I write `html::` explicitly at each call: the render options type, HTMLRender, HTMLToPlainText, HTMLBreaksToBR, HTMLDrawGradient, HTMLHighlight and HTMLUnhighlight.

Not everything moves. THTMLPictureCache, used in the fuzzer, stays unqualified there, and so does the status bar's TStatusHTMLResult. The label's own names, such as gtFullHorizontal and FImageCache, are not part of this, and I leave them alone. Argument order and values must not change, so DrawHTML still passes -1, !FEllipsis and the rest exactly as before.

I can't see every other file from here. Beyond this file, the status-bar renderer needs qualified calls to HTMLRender and HTMLStatusBarOptions. The fuzzer needs the options type, the preset and the helpers, including HTMLRawIndex, qualified too. Other consumers may exist, for example other HTML-capable controls or tests that call these helpers, and I still need to grep for them. I also need to check for any forward declaration of THTMLRenderOptions outside the header, since it would now declare a different global type. Argument-dependent lookup won't rescue unqualified calls whose arguments are all TCanvas, String and similar types from outside the namespace, but HTMLRender takes the render options, which would bring it in. The compiler should therefore flag every call I miss except unqualified HTMLRender calls, so a clean build is not a full completeness check.

Behaviour should not change at all, so the existing rendering, highlight and plain-text tests should pass untouched apart from the qualification they now need. A useful extra check is a compile-level one: a translation unit that names the helpers only through `html::` builds, and an unqualified HTMLToPlainText no longer resolves. That confirms the global names are really gone. Running the fuzzer's entry point briefly would confirm the options preset still works through the new path.